UTF-8 decoding always replaces ill-formed byte sequences with U+FFFD, so a caller cannot tell malformed input apart from text that really contains U+FFFD. Some callers need to reject bad input instead of repairing it. Decoding should offer a strict mode that stops and reports ill-formed input. The default behaviour of writing U+FFFD must stay the same for everyone else.

Right now `Decode` gets every non-ASCII character from `DecodeNonAscii`. That function returns `kUtf8Replacement` both for a real U+FFFD (EF BF BD) and for a maximal ill-formed subsequence. Once that happens the decoder can no longer tell the two apart. So the byte-level decoder has to report invalidity out of band. I'll rename it `DecodeNonAsciiOrInvalid` and have it return a sentinel above the code point range, 0x110000, as `kUtf8Invalid`. I'll keep `DecodeNonAscii` as a thin wrapper that maps the sentinel back to U+FFFD, so its other callers keep their current behaviour. This covers every invalid path: a stray continuation byte, C0, C1, F5..FF, and a sequence cut short before `trailCount` bytes, including one truncated at the end of input.

In `Decode` I'll add a `kStrict` template parameter next to `kWrite`, so the per-character check costs no runtime branch. `DecodeUtf8` gains a `strict` argument and dispatches to four instantiations. In strict mode an invalid sequence returns early with the units used so far and a third `Outcome` field set to false. I still need to check that `Outcome` carries that field and what its other fields mean, and update every caller of `DecodeUtf8` for the new argument. Tests should pin down several things. A genuine EF BF BD must decode in strict mode. Each kind of ill-formed input must fail with the right count, both when measuring (null output) and when writing. Lenient output must stay unchanged.